When a chained query data set has an index and a filter left over from its last use, running the same query into it again is far slower than it should be. The rows appear to be re-ordered as each one arrives, so callers have had to drop the index before reopening and put it back afterwards. A reload should order the rows only once. The result should keep the index and filter, stay in key order with ties kept in arrival order, find rows by key, and still place a single row appended later in its correct spot.

Right now, reloading a ClientDataSet that carries an index costs one ordering pass per row. The callers show the workaround. The classification code and the table reopen helper clear the index with setIndexFieldName(QString()) before loading and set "BALCO" again at the end, so the rows come in unordered and get sorted a single time. That is easy to forget. It also does nothing for a chain that Consulta refills while it still has the index from the previous run, which is what happens to CdsConpla_tce between generation runs.

My plan is for a load to be treated as a single unit. Rows appended during the load go in without being ordered, and the index is applied once when the load finishes. Outside a load, appendLoaded keeps its current behaviour and puts the row straight into position. Consulta should wrap its fill in that same unit, and callers that fill by hand get a scoped BulkLoad guard. I prefer this to the clear-and-restore workaround because the data set keeps its index and filter the whole time, and the callers stop changing them just to get speed. With that in place, the "BALCO" toggling can mostly go. The callers only set the index when ordenadaPorCodigo says it is not already there.

A few edge cases need care. The single sort has to be stable, because rows with the same key must keep the order in which they arrived. The filter has to be applied after the sort, and the cursor has to end up on the first visible row. An append made after the load has to find its place among the visible rows and leave filtered-out rows hidden. To make "once" something I can measure, I want a counter of ordering passes, orderPasses.

The test loads 300 rows in descending SEQ, covering 100 keys three times each. The chain has an index on CHAVE and keeps only even SEQ. Calling Consulta again has to return the same data set and cost exactly one pass. It should keep the index, show 150 rows, and start at key 000 with SEQ 300. Consecutive visible rows must have ascending keys, and within a key SEQ must descend. findKey must find 042 at SEQ 242 and must not find 043. After that, appending key 041 with SEQ 1000 must land at record 64, right after the 21 even keys from 000 to 040. Appending key 041 with SEQ 999 must stay hidden, so the count ends at 151.